When another host holds the settings file's lock, every settings save waits the full lock timeout before it fails. A burst of clicks in the settings tool then queues up saves that each wait in turn. This blocks the panel for many seconds, so a quit request or SIGTERM cannot end it in time. Saves queued behind a lock that stays taken should cost the caller one wait in total, not one wait each. Once the lock is freed, or after a while, saves should wait and succeed as before.

Today writeSettings calls lock.lock(kLockWait) on every save, so each save that meets a held lock blocks for the whole 2 s. Saves queued behind one another add up, and the test comment puts the total at 14 s. That is far beyond the 5 s the panel's own net gives a quit request. One option is to shorten kLockWait, but the first save would then give up on locks that the toolkit's own saves hold only briefly. Instead, I keep process-wide state, shared because every store in the process meets the same holder. It records which lock file was last waited for in vain, plus a QDeadlineTimer set to kTryOnlySpan (5 s). Within that span, saves to the same lock file only try it, with a wait of 0, and fail at once. Tries inside the span must not extend it, so a save waits again once it ends. When the lock is taken, the record is cleared, and the next save waits normally. The state is guarded by a mutex.

The header comment for writeSettings and the class comment for ApplicationConfig both need to describe this behaviour. The test should hold a foreign-host lock, send several clicks, and then check two things. With SIGTERM about 0.3 s later, the panel should quit in order well within 5 s and ask the server to end. With the lock freed instead, the next click should save the box.